When a conversion runs synchronously on the main thread, the end of the job is noticed late. The main-thread wait keeps serving calls that other threads hand to it, so it does not block on the scheduler's finish condition. It only sees that the last muxer has finished, or that a task has failed, at its next poll, which can be up to 20 ms later. The end of a synchronous run, and in particular a failure, should be noticed promptly, without that polling delay.

Today MuxDone increments nb_mux_done and TaskWrapper sets task_failed on an error. Both do this under finish_lock and then signal finish_cond. That is enough for a waiter blocked on the condition variable. It is not enough for a synchronous run on the main thread. That waiter waits on the main thread's own queue so it can keep running the calls dispatched to it, and nothing wakes that queue when the job ends. It learns of the end only when its periodic poll comes around, up to 20 ms later. This adds latency to every synchronous run and delays error reporting.

I plan to add a small helper, NotifyFinishWaiter, that calls Platform::NotifyMainThread from the dispatcher. I will call it in both places that signal finish_cond. It must run after finish_lock is released, so I will put the existing locked section in its own scope and notify after that scope ends. Holding finish_lock while poking the main thread could make the main thread wake and immediately block on the lock. It could also take locks in a bad order if the notification itself takes locks. I will keep the condition-variable signal for waiters on other threads rather than replace it. A spurious wake of the main thread when no synchronous run is waiting should be harmless. I still need to check that NotifyMainThread is cheap and allowed from worker threads.

A test should time a synchronous run on the main thread and check that it returns promptly after the last mux finishes. A second case should do the same when a task fails early.